Several places (the benchmark readers, the init tool's writer, the sync state store and the test helpers) each hand-roll opening SQLite files, preparing statements, owning the handles and formatting the error message. The copies have drifted: some throw std::runtime_error, others lumo::Error. I want the bench SQLite wrapper to use the engine's shared handling, so opening and preparing behave and report errors the same way everywhere.

Today SqliteFile calls sqlite3_open_v2 with SQLITE_OPEN_READONLY plus the caller's flags. It stores the raw pointer in a unique_ptr with its own Closer, so the handle is closed even when the open fails, and then throws std::runtime_error built from sqlite3_errmsg, or "out of memory" when there is no handle. SqliteQuery runs sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT into its own Finalizer-owned pointer. The same pattern, with its own deleters and message format, is repeated in the tools Database/Statement, the sync state store and the tests. The engine now offers DbHandle, StatementHandle, openSqlite, prepareSqlite and throwSqliteError in engine/SqliteHandle.h. I'll build both constructors on those in member initialisers and turn the local fail into a one-line forward to throwSqliteError, because bind and the other members still call fail.

Two things need care. First, db_ in SqliteQuery is declared before st_, so it is initialised first and prepareSqlite can take db_ safely. Second, prepareSqlite has to accept the prepare flags so the statement stays persistent. The exception type changes to lumo::Error, so the header comments must say so, and any bench code that catches std::runtime_error needs a look. The header drops its Closer and Finalizer structs along with the sqlite3.h and memory includes, and pulls in engine/SqliteHandle.h instead. A test should confirm that opening a missing file throws lumo::Error whose message starts with "cannot open <path>", and that a bad SQL string throws with "cannot prepare query" followed by SQLite's message.